The tile lights and the microphone module should share one `pactl subscribe` child. Today they find each other through a hidden process-wide registry keyed by the pactl path. That coupling is invisible and hard to control in tests. The sharing should be set up explicitly where the services are built.

Today PulseAudioInput and PactlOutputState each fill their m_subscription member from PactlSubscription::shared(m_pactl). That function keeps a static map from pactl path to weak_ptr and hands back whatever instance is still alive. So sharing depends on timing and on global state. A test's input can quietly reuse a subscription left alive by some other object with the same path. I'll remove shared() and make each constructor take a std::shared_ptr<PactlSubscription>. createPlatformServices then makes one instance and passes it to both PulseAudioInput and LinuxTileStateSources, which presumably hands it on to PactlOutputState. I prefer this to keeping the registry behind a reset hook, because ownership becomes visible in the signatures.

In this test file, the fixture member and the empty-pactl case need to build their own subscription. That includes the case where PactlSubscription gets an empty QString, even though its comment says pactl is never empty. That mismatch deserves a look. The fuzzer and the tile-source tests need the same update. The existing assertions still pin down behaviour: a monitor is never the default, and an empty pactl gives nullopt.